The shop page and the metrics endpoint only know about the station they run on. Several benches already share one store, and it keeps a copy of every station's run records, but each station's page shows just its own slots, counts and figures. We want every bench's page to show all the benches that share the store. That means their slots as they stand, their list counts, their runs and their today and last-hour figures. A bench that stops reporting should drop off the page. Metrics should also be labelled per bench, so the floor can see everything from any one station.

Right now the board keeps a single station string. Tiles are keyed by slot name alone, counts is one optional, and there is one set of duration buckets, one timed count, one timeSum and one lastSuccess. The snapshot builds a benches array with exactly one entry. Metrics put the same station label on every series. Runs are keyed by slot and result. Nothing in this model can hold a second bench, because two benches with a slot of the same name would collide in tiles.

The fix is to key everything by bench. Tiles and order use a (station, slot) key, and each tile carries its station and slot so TileJson can serialise it without being given a name. The old Slot path parses the tile JSON and splices in an "event" field. I'll drop that round trip and let TileJson take an optional event tag. Both local updates and reports from other benches then go through one Show method, which adds the key to order the first time it appears, skips the update when nothing changed, and emits the slot event. Counts become a map per bench. The duration histogram, its sum and count, and the last success time move into a per-bench Times struct. The runs counter keys on a (bench, slot, result) triple.

Other benches' state arrives from the store, which will gain a slots table. Benches takes the full list of reporting benches. Any bench we have shown that is missing from that list gets its tiles, order entries and counts erased, and a bench-gone event tells the page to remove it. I considered holding a stale bench for a while instead. But the store already decides who is still reporting, so the board should simply mirror the list it is given. A reported result only overwrites a tile's result when it is present, so an older outcome survives a report that has none.

Run records from the store need deduplication. Runs and RunEnded can both see the same run, and Begin seeds today with the earlier records. So I keep a heard set keyed on station, port, formatted start time and mdn. Begin and RunEnded both insert into it, and Runs skips any record whose key is already there. RunEnded stamps its local record with our station before storing it. That makes the key match the copy the store hands back, so our own run is not counted twice. Records with no station fall back to our own station when figures are split per bench. In Runs they go under an empty-string bench, which is an odd corner and probably rare. Figures are recomputed only for the benches that actually changed, and lastSuccess only moves forward, since runs from the store can arrive out of order.

Elsewhere, the schema version goes to 4 and a migration creates the slots table. The code that reports our slots and reads the others, then calls Benches and Runs, still needs a look, and so does the page script, which has to handle bench-gone and more than one bench in a snapshot. Metrics keep their existing names and gain one label value per bench. The last-success header is written only when some bench has a success.

Tests should cover the following. Two benches with the same slot name stay distinct in the snapshot. A bench missing from a Benches call emits bench-gone and disappears from the snapshot. A run seen through RunEnded and then again through Runs is counted once. Runs arriving out of order do not move lastSuccess backwards. A report without a result keeps the earlier result on the tile.